The insulation and physical builders still include headers through their old directory layout. They use "physical/..." for the shared bonneted-valve shape helpers, "symbol/..." for the input and check-valve base headers, and "insulation/..." for headers sitting beside the file. Those headers are being reorganised into "shapes/" and "base/", so this file needs to follow the new layout and keep building. While it is touched, the `m_OutputColl` parameter name should go: it reads like a class member but is a plain argument. The valve geometry the file produces must stay exactly the same.

This file builds the insulated bodies for the bonneted check valves. The three entry points, runINSPDB2459, runINSPDB2469 and runINSPDB2470, each wrap a call to buildInsulatedBonnetedBody in withErrorReport. The first two pass Bonnet::Plate and the last passes Bonnet::Neck. The file includes "physical/BonnetedValveSizes.h", "physical/ValveBonnet.h", "symbol/Inputs.h", "symbol/basCCheckValve.h" and "insulation/InsulatedFlangeRings.h". The sibling insulation and physical sources carry the same includes and get the same treatment.

The bonnet sizing and shape helpers move under "shapes/", and the input and check-valve base headers move under "base/". InsulatedFlangeRings.h sits in the same directory as this source, so I include it by bare name, the same way OperatorBaseInsulation.h is handled in the skinned-valve file. The other files in this group put a `using host::DPosition;` at the top of namespace tcv, so I add it here too. The headers probably no longer bring that name into tcv for us. I haven't confirmed whether this file's anonymous-namespace helpers use DPosition unqualified, so I need to check that before relying on the declaration.

The `m_OutputColl` name looks like a member but is a function parameter. I rename it to `outputColl`, which matches the helpers already in the file. The rename need not match the declarations in CInsulation.h, where parameter names carry no meaning, but I should look at the header as well. One option is to keep the old header paths with forwarding headers, but that leaves two ways to include the same thing. Moving every includer in one step is cleaner.

Nothing about behaviour should change. Every entry point still picks the same bonnet variant and passes the same inputs and outputs through. The check is that the whole tree builds with the new include paths and that no stale "physical/" or "symbol/" include remains anywhere. A useful test compares the output collection for 2459, 2469 and 2470 before and after: same output names, same count, same geometry. That pins down the only real risk, which is a mix-up between the plate and neck variants.